Several files in the tree do not match what clang-format with the project's settings produces. This file has two long lines wrapped at a narrower width than the configured limit. Bring it in line with the formatter so a format check passes and later diffs carry no whitespace noise.

In this file, two spots are wrapped shorter than the formatter wants: the header check in ReadIndex (the magic, version and count tests) and the signature of Compose. The configured column limit fits more on a line, so clang-format joins the Compose signature onto one line and moves the break in the ReadIndex condition to after `version != 1`. Both edits change only whitespace. The order of the `get` calls stays the same, and so do the "ZTXA" memcmp and the `count < 0 || count > 64` bounds.

Other files get the same reformat. Their EM_JS and EM_ASYNC_JS blocks hold JavaScript bodies that clang-format would mangle, so I wrap those in clang-format off/on guards instead of letting the tool rewrite them. This file probably has no such blocks and needs none. No behavioural test applies here. The check is that running clang-format over the file afterwards leaves it unchanged, and that the build still compiles.